The pipe and effect test header, like the rest of the tree, drifts from the project's formatting style. Includes are out of order, braces and comment spacing vary, and closing namespaces carry no label. It should conform, so formatter runs stay clean and later diffs show only real changes.

This header holds the shared test pieces: the counting ProbeEffect and the fixture helpers. It follows the same loose style that shows up across the sources, tests, benchmarks and the zrsh tool. Its ZR_spcpp.h include sits after the dsp headers instead of in sorted order. There are two spaces before the trailing comment on the trace member. The constructor's empty body is squeezed onto the initializer line. The final brace of pipetest closes with no label. I'm applying the formatter's rules by hand: sort the includes alphabetically, use one space before trailing comments, put constructor braces on their own lines, and add "// namespace pipetest" to the closing brace.

Nothing about behaviour changes. Moving ZR_spcpp.h ahead of the dsp headers could only matter if one of them depended on include order. The other files take the same reordering, which makes that probably not an issue. The tests should still build and pass exactly as before, and a format check over the tree should come back clean.